The exported wrapper signatures are badly formatted. Each static body function's continuation line is indented to line up with the longer exported declaration, not with its own open parenthesis. Each exported declaration runs onto one overlong line. Fix the formatting so the code reads consistently and stays clean under the project's formatter.

Each body function, such as CheckFolderNameBody, wraps its last parameter onto a second line. That line is indented far past the body function's opening parenthesis. The indentation width matches the exported CheckFolderName declaration beneath it, which sits on one overlong line. It looks like the body function was split out of the exported function and kept the old indentation. The same pattern shows up in SearchInsertBinder, GetPrinterOutputSize and GetTargetPaperSize, so I am fixing them together.

The fix is whitespace only. Each body function's continuation line gets aligned under its own open parenthesis. Each exported declaration gets wrapped before its last parameter, with the continuation aligned under its parenthesis. Parameter names, types, the ExportGuard calls, the fallback return values and the function bodies all stay the same. Behaviour and the extern "C" symbols do not change, so no new test is needed. I would only rebuild and confirm the formatter reports nothing further.